When a menu from the menu bar is open, screen readers are told about the diagram canvas as if it had the focus and the keys. The canvas's announcement should come only when the canvas really receives keystrokes, so that users of assistive technology are not misled while a menu is showing.

Today tell_canvas_focus queues a call on the canvas through QMetaObject::invokeMethod. When that call runs, it checks three things: the QPointer still points at a canvas, canvas->hasFocus() is true, and assistive technology is listening. If all hold, it takes the accessible interface of the viewport and announces it. The trouble is that hasFocus() can be true while a menu is open. The menu bar probably hands focus back to the canvas while its popup is shown, yet the popup still gets the keys. So the canvas is announced at the wrong moment.

I'll add one more early return: if QApplication::activePopupWidget() is non-null, do nothing, which needs the QApplication include. I put the check in the deferred call, not at the call site, because the popup state that counts is the one when the call runs. Closing the menu probably brings the focus back through the same path, so it tells again then. I should check that this is so. A test should open a menu while the canvas has focus and expect no announcement. After the menu closes, it should expect exactly one.